When the uninstaller cannot delete an installed file, the log only says "Could not delete <path>", and the file is left on disk. This happens when another program holds the file open, and when the file is the running uninstaller itself. The log should give the reason. A held file should still go, at the next restart. The uninstaller's own file should be left to the batch that runs once it has ended. A file that is already missing should need nothing more.

Today `DeleteFileEvenReadOnly` tries `DeleteFileA`. If that fails, it reads the attributes and retries without the read-only bit. Whatever fails, the caller only gets a false back. If the fallback's `GetFileAttributesA` or `SetFileAttributesA` runs, it can overwrite the `GetLastError` value from the real deletion failure, so the caller cannot tell a sharing violation from a missing file. I'll save the error from the first `DeleteFileA`. If the read-only path runs, the final `DeleteFileA` sets its own error. If the fallback doesn't apply or fails, I restore the saved error before returning false. The header comment then has to promise that `GetLastError` explains the failure.

With that in place, the removal loop can do the rest. It can skip its own module path, log the error text, and stop for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Otherwise it calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. The counter is released either way.

A test should hold a file open and check three things: the log reason, the entry in PendingFileRenameOperations, and that a missing file is not queued. It also has to restore that registry value afterwards.